Changing the page set-up (for example the margins) in the word processor wipes out the whole undo history. Everything typed before it can no longer be undone, and the new page set-up cannot be undone either. It should be one ordinary undo step: Undo puts the previous page and margins back, Redo brings the new ones again, and earlier edits stay undoable.

Bulleted and numbered lists should also sit where word processors put them: the number or bullet at a quarter inch and the text at half an inch. Turning a list off should be a single undo step, and the ruler should show where the number starts.

Today `pageLayout` writes the new `PageSetup` into `doc_.page`, calls `contentChanged()`, and then calls `applyPageFormat()`. That rebuilds `hf_` and pushes the body margins into the text through `setPageMargins`. When the margins actually move, `applyPageFormat` calls `clearUndoRedoStacks()` on the body. The reason is that a silent margin change recorded in the undo history could be undone on its own, leaving the text's margins out of step with `doc_.page`. The side effect is that any real page set-up change throws the whole history away.

The cure is to make the page set-up part of the same undo step as the margin change. In `pageLayout` I open an edit block on the body and append an undo item holding the old and new `PageSetup`. I then set `doc_.page` and call `applyPageFormat` with a new `undoable` flag, so it keeps the stacks, and close the block. Clearing still happens for the other callers, such as a header growing past its margin, where nothing in the history explains the change. A separate undo stack for page settings would be the other obvious route. It would interleave badly with the body's own Ctrl+Z, so I stay inside `QTextDocument`'s own history through `QAbstractUndoItem`.

The undo item restores `doc_.page`, resets `pages_`, and schedules the rest of the refresh. The margins themselves come back through the body's own undo of the edits inside the block. Calling `applyPageFormat` from inside undo would modify the document while it is undoing. So I defer it with a zero-delay `QTimer::singleShot`, then refresh the part tabs and the preview. By then the margins already match, so `setPageMargins` should report no change and the stacks survive; that assumption deserves a test. The item holds the word processor through a `QPointer` because the document can outlive the widget.

For lists, the other parts set the document's indent width to 0 and give list paragraphs their own geometry: a left margin, a marker indent property, and a `ListStyleUndefined` style, so that `paintListMarkers` draws the number. In `toggleList`, creating a list then calls `setListIndents` with 720 twips for the text and -360 for the marker. Turning a list off calls `leaveListFormat`, which shifts tab stops by the old origin instead of only zeroing the indent. Both paths sit in an edit block so they undo in one step. `paraNormal` also has to clear the list properties, or a stale marker indent would survive.

In `updateStatus`, the ruler's first-line indent should follow the marker indent for such paragraphs rather than `textIndent()`, because the first line visibly starts with the number. `setView` now emits `viewChanged` only when the view really changes. This is probably so that controls outside the word processor can follow the view, and the receivers still need a look.

Tests should check the following:
- Type text, change margins in page set-up, and undo once: the old page and margins are back. Undo again and the typing goes.
- Redo restores the new set-up.
- An unchanged dialog adds no step.
- Toggling a bullet list on places text at 720 twips with the marker 360 to its left.
- Toggling it off restores plain indents and tab positions in a single undo.
- The ruler's first indent reports the marker position.